After an upload, the status bar's narrow text panel shows the whole note about what the hex file holds above program memory. That covers the configuration word, ID words, EEPROM bytes and anything else the bootloader does not write. The panel is only about 100 pixels wide, so all you can read is the clipped start, "This file also holds the…". The panel should instead show a few words saying which kinds were left unset, such as "Config/EEPROM not set", with the full explanation in its tooltip. The user can then tell at a glance that the chip kept its old settings.

Today UnwrittenWordsNote does two jobs in one pass. It walks the words beyond program memory and remembers the last one at 0x2007 as the configuration word. It puts ID-range, EEPROM-range and other addresses into vectors, then sorts and de-duplicates each vector so that a repeated address counts once. From those results it builds one long sentence. The form shows that sentence in the status panel, and the panel clips it to its first few words.

I want a second, short rendering built from the same facts. Repeating the loop in a new function would risk the two versions disagreeing. One example is an ID word given twice by an INHX32 file and a later record, which must still count as one kind and not change the short text. So I'll pull the classification out into an anonymous-namespace helper, Classify. It returns a small Unwritten struct holding a pointer to the last configuration word and the de-duplicated counts of ID, EEPROM and other words. UnwrittenWordsNote keeps its exact wording and just reads the counts from the struct. The comment about the last word winning moves next to the assignment it explains. The pointer still points into the caller's span, which lives for the whole call, so that stays fine.

The new UnwrittenWordsShortNote returns an empty string for an empty span, the same as the long note. Otherwise it joins the kinds present with slashes, in a fixed order: "Config", "ID", "EEPROM", "more". It then appends " not set". The longest case is when all four kinds are present, and I need to check that it fits in 100 pixels. The window tests check "Config/ID/EEPROM not set". I'd better confirm "Config/ID/EEPROM/more not set" as well, or at least accept that the "more" case is the rarest.

The form has to carry both strings. ShowStatus gains a `whole` argument for the tooltip, which falls back to the panel text when empty. OnEnd shows the short text and puts the full sentence in the tooltip. Since the tooltip is easy to miss, OnOutcome adds the whole note to the success box. The polling line has the same clipping problem, so it will lead with the action, "Reset the board (COM12…", and keep the full guide in its tooltip. It should also leave out the device name when it is just the COM number or its "\\.\" form.

The tests should pin down the short text for each existing case: empty for nothing, "ID not set" for duplicated ID words, "Config/EEPROM not set" when the last configuration word wins, and "ID/more not set" for 0x2001 with the 0x2004 and 0x40000 addresses. They should also check that the new panel strings fit in both the Win32 and Qt windows. For the blink.asm upload, the panel should read "Config/EEPROM not set", and both the tooltip and the success message should carry the full note.